The codec round-trip tests can pass without ever checking BMP, PNG or JPEG output against an independent decoder. When the build lacks Qt GUI support, the peer decoder reports nothing available, and the comparison is silently skipped. The cross-check should always run, and a missing Qt image plugin should fail the test loudly instead of skipping it.

Right now the test helper wraps its QImage and QImageReader includes, part of PeerAvailable, and the Qt decoding in PeerDecode in VELLOC_HAVE_QT_GUI. Without that macro, PeerAvailable returns false for every format except TIFF, and PeerDecode returns an empty picture for anything not starting with a TIFF header. The round-trip test then hits GTEST_SKIP, so a misconfigured build looks green while the non-TIFF formats go unchecked. The same pattern of compile-definition guards appears in part registration through the VELLOC_HAS_*_PARTS macros. I want to drop those guards too and treat Qt GUI and the part libraries as always present.

So I compile the Qt path unconditionally and leave TiffPeer as it is. In the test, the skip becomes an ASSERT_TRUE whose message names Qt's missing image plugin, because the only remaining false case is an absent plugin for bmp, png or jpeg. The existing ASSERT_FALSE on an empty peer picture stays and still catches QImage failing to load the file. The CMake side, which probably defines these macros and may link Qt only optionally, and the AppParts comment that describes the compile definitions both need updating to match.